Walking a RAR5 archive whose header claims a very large dictionary (around 4 GiB) for a small file should still list and read that file normally, with no memory limit set. We need coverage for this, so a huge claimed dictionary cannot quietly become a failure or real memory use.

The walk tests run through this parameterized list. Each case gives an archive, a limit, the expected result codes and the entry names. It covers encrypted, multi-volume and solid multi-volume RAR5 archives, but nothing where the dictionary size in the header is far larger than the data. As I understand it, the library reserves the whole dictionary the header claims and only touches the pages it actually writes. So a 4 GiB claim over one small file should cost address space, not resident memory. That only holds if the allocation path really works that way, and no test protects it today. If the reservation became an eager allocation, or failed outright, the walk would probably stop with an error instead of OK.

I'll add a case with kNoLimit that expects OK then END and a single entry, small.txt. The comment on the case will record that the reservation stays untouched. I need to add a matching fixture archive whose header claims the 4 GiB dictionary. The test name lambda turns the archive name and limit into a valid identifier, so the hyphens and digits in the new name should be fine. I'll confirm the generated name is unique among the existing cases.